In a locale that uses a decimal comma, the power calibration dialog fills its Energy field with a comma instead of a point, because the process locale is the one Qt sets. The field should always show the calibrated energy with a decimal point and three decimals, whatever the user's locale.

The TPowerCalibration constructor formats surface.calibratedEnergy() with std::snprintf and "%.3f" into a 64-byte buffer and puts the result into the AmountOfEnergy edit. printf follows the C locale, and Qt sets that locale for the process, so the text can come out with a comma. Whatever reads this field back probably expects a point, so the value may not survive a round trip. The shared formatter formatFixed in common/number_text is being moved onto std::to_chars, which never looks at the locale. I will call formatFixed(value, 3) here, wrap the result with QString::fromStdString, and drop <cstdio>. The same fix is going into the thermal table and picture formatting code. I am not using a QLocale in this one field because that would give a second, Qt-only way of formatting numbers.

Three decimals stay as they are. A test should set a comma locale, open the dialog, and check that the field reads something like "1.250" with a point.